The rule for turning a single-precision state value into a whole number lives only on the Game class. Code that works with GameState alone, such as the bonus ledger and the colour check, calls std::lround itself. The test playthrough has to reach through Game for it. Every part of the program should share one rounding rule that sits beside the state it reads.

Today Game::idx is a static member of Game, defined with std::lround in the shared helpers file. Its only real dependency is a float, not the Game. Code that holds a GameState without a Game either calls std::lround directly, as rat_colours and BONUSPTS's check of FLAG do, or names Game::idx, as the winning playthrough does for the rat's OBJLOC against CURRM. Two spellings of the same rounding can drift apart. Writing the helper out again in each file would only make that worse.

So I will make idx a free inline function in the state header, next to kCarried and kNowhere. That header gains <cmath>, and the helpers file no longer needs it. Game::obj_here keeps calling idx unqualified, which should still resolve once the member is gone. The bonus code switches to game::idx. In the playthrough the Game:: prefix goes. That file probably sits inside namespace game or already pulls it in, but that needs a check. Behaviour must not change: rounding stays half away from zero. The playthrough's checks are the test. The rat must arrive in the current room when called and be at 0 after being driven off, exactly as before.